In a project window, Ctrl+W and some other keys do nothing once the canvas has focus. The window's own menu and the main window's commands both claim these keys. Ctrl+W should close the active project as the main window's Close does, and the window's menu items should keep their captions.

ProjectWindow looks like an MDI-style subwindow. Its constructor installs an event filter on the canvas and on itself so that key presses reach the window first, where Escape closes it. The window also has a system menu whose items carry their own shortcuts, among them Ctrl+W. The main window binds the same keys to its own commands. When the canvas has focus, both bindings are in reach and Qt probably treats the key as ambiguous, so neither action fires and the keys look dead.

The simplest fix is to clear the shortcuts on every action in systemMenu() right after construction. The actions stay in the menu with their captions, and the main window's Close takes the key. I prefer this to removing the actions or rewiring the event filter. Removing them would change the menu for no reason, and extending the filter would mean guessing which keys clash. systemMenu() may return null, so I need to guard that. A test should check that Ctrl+W with the canvas focused closes the active project, and that the system menu items still show their text.